The endpoint admission header takes its request type from the web layer, even though admission only reads and re-buffers a request's head and body. The front door under web now calls into endpoints for admission, so the two layers depend on each other. The request and head types should come from a lower, transport-level home. Admission should then depend only on that, with its behaviour unchanged.

The admission header includes "web/request.h", and both by_signature and admission take a web::Request&. The implementation also builds its KeepBody guard and target_of helper on web::Request and web::Head. Admission uses almost nothing from the request: it reads head.target and the path, reads the signature header, and rebuilds the request with with_body so the vop receives the verified bytes. None of that is web-specific. The new front-door code in web includes endpoints/admission.h, so keeping web types in endpoints leaves a dependency loop. I want endpoints to see only a net namespace that holds Request and Head. I could forward-declare web::Request instead, but that keeps the conceptual dependency, and KeepBody needs the full type anyway.

The change is a rename at each use. The include becomes "net/request.h". The by_signature and admission declarations take net::Request&, and KeepBody, target_of and the test helpers use net::Request and net::Head. No behaviour should change. The existing admission tests, with their request builder moved to net types, should still pass unchanged. That shows body restoration and the signature and stale-timestamp refusals behave as before. Other callers, such as the front door, probably still need a look to confirm they pass the net type.